The trap-table benchmark does not add rows the way the running program does. It builds each trap on the GUI thread in a tight loop, with no event loop running and the window never shown, so the cost of rows 9,001 to 10,000 against rows 1 to 1,000 says little about a real trap burst. I want the benchmark to hand traps over at the pace of the burst script's burst (b), from another thread, while the GUI thread runs normally. It should report the GUI thread's CPU time and how long after the last trap is handed over its row appears.

Today `addTraps(from, to)` creates each entry with `makeTrap`, appends it to `trapQueue` and `announcedTraps` under `dataLock`, and emits `communic->sendText()`, all from the GUI thread. Nothing runs an event loop, so whatever queued or batched handling the window does is either skipped or collapsed into direct calls. The window is also never shown. The ratio this produces measures a code path the program does not take during a real burst, and the benchmark says nothing about how far the table falls behind the traps.

The fix is to feed traps the way the monitor thread does. A `QThread::create` producer appends under `dataLock` and emits `sendText()` from its own thread, so the signal crosses threads the same way it does in the program. The GUI thread sits in a `QEventLoop` while this happens. I pace the producer at a fixed rate, a `trapsPerSecond` of 2000, which matches burst (b) of bench/trap_burst.sh, so the benchmark and the script describe the same load. The pacing uses `sleep_until` against a fixed start time rather than a sleep per trap, so small delays do not add up and slow the rate. An unpaced producer would be simpler, but it turns the test into a flood the program never sees, and the results would depend on how fast the machine is.

To know when to stop, I connect to the table model's `rowsInserted` and quit the loop once `rowCount()` reaches the count at the start plus `to - from + 1`. CPU time is read on either side of `loop.exec()`, before `producer->wait()`. The producer restarts a `QElapsedTimer` at each hand-over, and after the wait I read it to get the lag from the last hand-over to the last row. That timer is written on one thread and read on another, so it needs its own mutex. The reading comes after the wait, so the lag includes the short time the producer takes to finish, which is small enough to accept.

There are edge cases. If the window ever capped or dropped rows, the row count would never reach the target and the loop would hang. `on_action_clean_triggered` runs between rounds, so each round starts from an empty table, but within a round the second and third calls start from 1,000 and 9,000 rows, so the target is counted from the current `rowCount()`. `cpuMs()` also needs a look. The output now says "GUI thread CPU time", and with a busy producer running alongside, a process-wide clock would include the producer's work and make the figure wrong.

Other changes in `main`: `window->show()` goes before the trap rounds, so painting counts the way it does for a user. The three `addTraps` calls now take the window, and the last of them returns the lag. The header line gives the rate, and a new line prints the lag for the last row. The 1,001 to 9,000 stretch now takes several seconds per round because of the pacing. That is the cost of measuring the real behaviour.

The numbers to watch are the ones already printed. The 9,001 to 10,000 ratio should stay at or below 1.5 and memory at or below 4 KB per trap, now under realistic hand-over. The lag for the last row should stay small, which shows the table keeps up at 2000 traps a second instead of building a backlog.